The translation test mixes two jobs. Besides showing that successes are cached and that a bad profile is reported, it also checks that the compiler's own refusals (an undefined name, a constant buffer register past the available slots) come back with the compiler's text. Those checks repeat the same pattern the limits test already uses as a table of source and expected message. I want every "this source is refused with this text" check in that one table. The translation test should keep only what differs, so a new refusal case is one row and not more hand-written assertions.

Right now `FailuresReturnTheCompilersTextAndSuccessesAreCached` defines a local `compile` lambda that forwards to `hlsl::compile` with the file name "test.hlsl". It uses it three times to expect failure: an undefined name under ps_4_0, checked for "test.hlsl" and "undefinedName" in the errors; a valid two-entry source compiled as cs_5_0, checked for "cs_5_0"; and a cbuffer bound to register(b14), checked for "b14". After that it clears the compile cache and compares results to show that identical requests share an entry and that a different entry point or edited source does not.

Two of those failure checks are plain source-in, substring-out pairs against the ps_4_0 pixel entry point. The `SourcesBeyondEachBoundAreRefusedBeforeTheCompiler` table already has that shape. Each row has a name, a source and either an expected fragment or nullptr for success, and it already covers the limit refusals. Keeping the compiler refusals in another test splits one idea over two places and makes a reader work out why. The cs_5_0 check does not fit the table, because it changes the profile, not the source. So it stays in the translation test.

So I move the undefined-name and b14 sources into the table after the size rows, with a short comment saying these come back with the compiler's own text. A row holds one expected fragment, so the undefined-name source needs two rows, one for "test.hlsl" and one for "undefinedName". They share a name, which makes a failure message a little less specific. That is acceptable, since the fragment tells them apart. I write the undefined-name source out in full, with a `PSMain` entry, and build the b14 one with `pixelSource`, as the old checks did.

Once only one failing call and the cache comparisons remain, the lambda earns little. I call `hlsl::compile` directly with "test.hlsl" and the explicit entry and profile. That also makes each call's arguments visible where the cache comparison depends on them. The cache part keeps the same three comparisons: same source and entry equal, different entry unequal, edited source unequal.

The risky assumption is that the table loop runs the whole path, limits and then compiler, with file name "test.hlsl", entry `PSMain` and profile ps_4_0. If it only runs the limit pass, or uses another file name, the new rows fail or test nothing. The loop body after `std::string errors;` still needs a look before I rely on it. The "test.hlsl" row especially needs that name passed through. I also want the b14 register to stay past the limit the compiler enforces for ps_4_0, as it was before.

While in the table I reflow two rows, "control above it" and "brackets in comments", so they wrap more cleanly; their content stays the same. What the tests must pin down afterwards is unchanged in substance. Compiler refusals surface the file name, the offending identifier and the register. A wrong profile names the profile. The cache separates entries and source edits but reuses identical requests. The only difference is that the refusals are now rows that sit next to the limit cases.